Looking up scene objects by name and picking automatic "objectN" names both seem to walk every object in the scene, so big scenes that create and delete many objects get slow. I want name lookups and automatic naming to stay cheap however many objects there are. The visible behaviour must not change. Survivors keep creation order after deletes, for index access, id and name lookups, name listing and saves. A name clash on a control still renames the earlier holder. Automatic names still take the smallest free number, and a scrapped object gives its name up at once.

Today every name question goes through an index search. TKovaComponent::SetName, TKovaControl::SetName and TTimerList::LoadFromStream each call IndexOfName and then GetObject(i) to reach the object. The control's clash loop calls IndexOfName again for every "_N" candidate. TKovaObject::Create gets its default name from UniqueName("object"). That most likely probes "object0", "object1" and so on, each with a full search, so naming gets slower as the scene grows. NameChanged only gets the old and new strings, so the owner cannot tie a name to a specific object.

My plan is to keep a name-to-object map in the owner and make NameChanged pass the object as well, so the map can be updated on every rename. Callers will ask a FirstNamed lookup for the object itself, not an index. The code hints at keeping IndexOfName and caching indexes, but a delete shifts every later index and the cache would keep going stale. An object pointer stays valid however the list is packed. Automatic names get their own AutoName on the owner. It keeps the set of numbers in use and gives out the smallest free one, so Create no longer probes by hand.

The number set has edge cases. Only the exact form "object" plus a plain decimal holds a number. "object07" holds nothing, but a script's own "object7" does and has to be skipped. Renaming "object2" to "other" frees 2. Scrapping an object has to release its name and number right away, not on a later cleanup. Reset must clear the set so numbering starts again at "object0". Clash handling stays as it is: a component scraps the other holder, and a control renames the earlier holder to stem_N with the first free counter. That loop now costs one map lookup per candidate.

On deletes, I want to avoid erasing from the middle of the object list each time. The idea is to leave holes and compact them later, and compaction must keep survivors in creation order. GetObject, Get by id, ListNames and saving all have to see the same packed order. Compacting in the middle of lookups is where order bugs would creep in. So I still need to check the other callers of IndexOfName and UniqueName, and the save path, against the new lookups.

The tests should pin this down. One creates 300 boxes and deletes two of every three, which leaves more holes than survivors. It then checks index, id and name lookups and the ListNames order. It adds a clashing "b3" to check the earlier one becomes "b3_2". It then deletes and creates again after the lookups have already run. A second test walks the automatic numbers through deletes, renames, look-alike names, a script's own "object7", a Scrap and a Reset.